The simulated router's DSL line trains once after boot and then stays in showtime forever, so client code that watches showtime resets, the resync count and error counters starting over never gets exercised. I want a command-line option that makes the line retrain periodically, every given number of simulated seconds, defaulting to never.

This file is the simulator's command-line front end. It lists each option in kValues with a unit and help text, then reads the values into the options struct through number() with a lower bound, an upper bound and a default, as train-secs already does. The new knob is a seconds value, and the SimOptions field is a double, so I keep the parsed value as a double instead of wrapping it in int() the way train-secs is. I allow 0 up to a year of seconds, with 0 meaning never, which matches the field's default. I place it right after train-secs because the two are related.

The real behaviour lives in modemConditions(). When the period is positive and uptime has passed the boot training, showtime is counted from the boot training plus the last whole multiple of the period. That count is added to the resync total, together with any resyncs that were asked for explicitly. A test should pass the option and check two things: that showtime restarts at each period boundary and that the resync count rises by one each time. It should also check that with 0 nothing changes.